The level chart keeps its own copy of every reading. Each of its three curves (level, max, min) holds the points in its own arrays and again in one QCustomPlot graph per colour run. All of this repeats what the readings session already stores. A week at one reading per second is 604,800 points per curve, so memory is several times what it needs to be, and every new reading has to be copied into the chart. I want the chart to draw straight from the session's readings, so there is one copy of the data. Colours, hover lookup, clearing and the legend must behave as they do now.

Today ColouredCurve stores keys_ and values_ itself. It also creates a new QCPGraph through StartGraph each time the colour changes, and records where each graph begins in graphStarts_. When the form gets new points, ShowAppendedPoints reads them out of session_.Curves(), turns each store colour into a QColor, and passes them to Add one at a time or to AddIndexed for a batch. The batch path colours the whole run with the store's last colour. So every point lives in the CurveStore, again in the curve's vectors, and again inside a QCPGraph data container, three times over for three curves. ShowDataReset also has to clear each curve by hand so it matches the store.

The root cause is that QCPGraph can only draw from its own data container. As long as the chart is built from graphs, the copy can't be avoided. I could have kept the graphs and dropped only keys_ and values_, but that still leaves the graph copy and the colour-run bookkeeping. Instead I'm giving each curve a StorePlottable built on the key and value axes. It reads a reading::CurveStore and a reading::Curve selector, and draws one stroke per colour run. Each stroke starts at the previous run's last point, so the line stays unbroken. The plottable registers with the axes' plot, which owns it, so the plot argument to the constructor is no longer used. The old graphs used adaptive sampling to keep long curves cheap to replot. The plottable probably needs to thin its points the same way, and I need to check that.

ColouredCurve then becomes a thin view. Count comes from the store, or is zero when no store is set. KeyAt(i) is just i, which matches how callers already supplied the index as x. ValueAt and ColourAt read from the store. ColourAt returns an invalid QColor outside 0..Count()-1, so that answers clearly instead of depending on upper_bound. SetColour now changes only the plottable's pen, which the legend icon shows. The colours the points are drawn with come from the store.

NearestIndex no longer needs a binary search, because point i sits at x = i. Any x that is not greater than 0 maps to 0. That test is written as !(x > 0) so NaN lands there too and never reaches the integer cast. An x past count-1 maps to the last point. Otherwise I take ceil(x), and step back one when the previous point is at least as near, so a tie picks the lower index as before. An empty curve still returns -1.

Other code has to change with this. LevelChart passes Curve::Level, Max and Min to its three series and gains ShowStore, which sets the store on all three and queues a replot. The form must call it with the session's store; I still need to find the right place for that. ShowAppendedPoints and ShowDataReset shrink to a queued replot. Add, AddIndexed, Clear and Graphs go away, so any other callers of these need a look. The store must outlive its use by the chart.

The test should build a store, append level points with colours blue, blue, red, red, blue, and check the following. Count, KeyAt, ValueAt and ColourAt should match per point. There should be exactly three strokes, with their pixel points from coordToPixel: each later stroke starting at the previous run's last point, and colours blue, red, blue. After store.Clear() there should be zero count, no strokes, NearestIndex -1 and an invalid ColourAt(0). One appended red point should then give a single one-point stroke. The test also needs a sized plot with fixed axis ranges so the pixel coordinates are stable.